The settlement-calculation benchmark only covers the default 300 firms on a fast disk. Accounting firms run a whole year of 10,000 firms, and on slow or network disks the time goes into syncing each write, which the benchmark cannot see. It should state a goal for 10,000 firms (under 40 s). With the existing slow-disk environment setting, it should report how many commits and syncs one ZovoCalAll calculation costs, against a goal of one commit per calculation. It should also show how much of the run over all firms is the calculation itself and how much is waiting on the disk per firm.

Today the benchmark opens a scratch year database and times ZovoCalAll on one firm 30 times, alternating between firms 1 and 2, and prints the median and the worst run against the 100 ms goal. It then runs every firm one after another and prints the total against a 20 s goal. The firm count comes from the first argument and defaults to 300, so `bench_settlecalc 10000` already runs, but the output names only the 300-firm goal. Nothing reports disk traffic. On a fast disk a calculation that commits several times looks fine, and the same calculation stalls on a slow one.

The other benchmarks, for the shell login and the workbench save, are gaining slow-disk counting through a shared slowdisk header. I use the same pattern here so the numbers compare. I call installFromEnvironment at startup and print delayMs when it is active. I read the syncs and commits counters before the 30 single-firm runs. After the median line, and only when active() is true, I print the averages per calculation, dividing by 30.0 to match the loop count. I keep the counting around the 30-run loop rather than around each call. The per-run average is what the goal is written in, and this keeps the timing loop unchanged.

For the bulk run I widen the goal text to cover both sizes. I also add a third pass that wraps the same firm loop in one transaction with DMSds->Conn->beginTrans and commitTrans. Comparing the two totals separates the calculation's own cost from the per-firm wait on disk, which is what a run over every firm would save by committing once. The third pass recomputes firms that have already been calculated, so the results should be idempotent. That probably holds because the first pass already ran all of them, but it is worth a look. An early return inside the transaction leaves it open. Since the process exits right away, I accept that.

The header comment needs the new goals, the 10,000-firm invocation and a pointer to slowdisk.h. With TAXDESK_SLOW_DISK set, the check that matters is that the commits-per-calculation figure reads 1.0. Without it, the output should not change apart from the goal text and the extra transaction line.